When a DXF has no closed polylines on the layer "Parcela", the command line only prints a vague hint to rename the layer, which does not help the user. The exact spelling is also strict. Binary DXF files and drawings in local coordinates fail without saying why. Each refusal should say exactly what is wrong: which layers do hold closed polylines and how many, how to pick one on the command line (and the same for the islands layer), that a binary file must be saved as text DXF, and which point is not UTM.

Today the DXF reader only takes rings on a layer named exactly "PARCELA", "Parcela" or "parcela". When it finds none, it emits AVISO_CAPA_PARCELA_NO_ENCONTRADA, the "Pruebe cambiando el nombre de la capa…" text. A drawing in local coordinates just yields no points. The command-line failure cases reflect this: the no-parcel-layer case uses r2000_capas_no_reconocidas.dxf and expects that hint. The batch test expects the same hint next to the file name.

The reader now matches the parcel layer regardless of case and outer blanks. When nothing is on it, it returns the layers that do hold closed rings (capasConAnillos) instead of a generic warning. I could have just widened the accepted names, but a real drawing can use any layer name. Listing the candidates with their counts lets the window ask which one to read, and lets the command line point to --capa. Binary DXF and non-UTM rings become outright refusals that leave the document untouched, rather than silent empty reads.

The command-line tests need to change to match. The no-layer case should use the real fixture dxf_reales/capas.dxf, which the window test also uses, with «PARCELAS» (2) and «0» (1). It should expect the full sentence naming them. Note that "PARCELAS" is plural and still not the parcel layer, even with the looser matching. I also need cases for --islas on r2000_3parcelas.dxf, which has no island layer and should suggest --capa-islas. Binary.dxf should tell the user to save it as text DXF. Coordenadas_locales.dxf should quote the first offending point, (1250, 2380). All of these exit with code 4.

In the batch test I swap in capas.dxf. The file-prefixed line it checks becomes "Indique con --capa la capa", so the multi-line message is probably prefixed with the file name on each line; I should confirm that. The batch still exits with 3, since the missing nada.txt fails first. The other inputs still produce nxy_cr.Gml and nyx_crlf.Gml. The tests should pin the exact layer list and counts, the exit code, and that a refused input does not stop the rest of the batch.